When a connection to the database server fails, users see raw English engine or socket text tacked onto a German message, such as "nicht erreichbar: Connection refused" or the driver's full open-error text. That is hard to read and mixes two languages. What users should see instead is a plain German message, with a short German hint where the cause is clear: no database server running there, host name unknown, or network unreachable. The English detail should still go to the log so support can diagnose the failure. The message wording should match the other German database error messages in the program.

Today `probe` builds its failure text in two places. After a failed connect it appends `s.errorString()` to "Der Datenbankserver %1 ist nicht erreichbar". After a failed or broken answer it appends it to "Die Verbindung … wurde getrennt". The timeout cases already have clean German text with the seconds from `g_connectMs` or `g_answerMs`, and those stay as they are. In `open`, `*error` is simply `db.lastError().text()`, which is the driver's English message.

For the connect case I add a small helper, `socketGrund`, that maps the three socket errors that carry a clear meaning to a short German parenthetical. ConnectionRefusedError means no server is running there, HostNotFoundError means the host name is unknown, and NetworkError means the network is unreachable. For everything else it returns an empty string, so the sentence simply ends with a period. For the disconnect case no hint adds much, so the message ends after "wurde getrennt". In both paths the English `errorString()` goes to `DbError::log`, prefixed with `wo`. I log only when the caller asked for an error text, which keeps pure probing quiet. For `open` I hand the target and the QSqlError to `DbError::openText` rather than formatting here. The same shared error module is what the other callers now use for their texts, so all open errors read alike. The exact form of `openText` still needs a look in that module.

A test should cover several things. A refused port should give the message with "dort läuft kein Datenbankserver" and log the English reason. An unknown host should give the "Rechnername unbekannt" variant. The timeout text should be unchanged. When `error` is null, nothing should be logged. A failed `open` should produce no raw English in `*error`.